When a large picture's last reference goes, it is freed on whatever thread dropped it. Often that is the GUI thread, during a frame's sweep or when a frame's rows are replaced, and freeing a big image there stalls painting. Such memory should be released off the GUI thread. Tests that check a picture is gone must still be able to tell when that has happened.

Today the store's `settleEvicted` clears `evicted.released` in place. `forget` drops its released holds just after its lock is let go, on the caller's thread, and the shown frame drops its rows' pictures when it takes a new frame. A sweep run from a view's paint is what lets a copy go, so the deallocation of a large pixel buffer lands on the GUI thread. I want the store and the shown frame to gather the shared pointers they are letting go of and hand them to a release thread. The shown frame collects the pictures of its old rows and of the incoming ones before keeping, because rows that find no place are dropped inside `keep`. In `forget` I move the release out of the lock scope.

The tests in this file assert on `weak_ptr::expired()` right after `sweep()` or after clearing the store. Once freeing is asynchronous, that check races the release thread. So each such check needs a wait until the release thread is idle: after `first.sweep()`, and again after `store.imagesById.clear()` and `second.sweep()`. That second wait also comes before the budget-bytes comparison. The wait should pin down that the small copy goes while the large one stays.